A live session playing over the P2P road can hang for good. The P2P layer calls back while holding locks of its own, and it may also take those locks while serving the player's calls. Today a layer callback can block waiting on the player, while the player's worker waits on the layer. Each then waits on the other indefinitely.

The layer's callbacks should never wait for the player. Opening and closing the decoder should happen in one place only. A session that has moved to another CDN must not receive P2P frames or have a decoder opened for it behind its back.

Today the session guards its decoder with `decoderOpenLock_`, reached through `DecoderOpenLock()`. Every open and close runs through `OpenDecoderLocked`/`CloseDecoderLocked` with that lock held, and any call into an open decoder from another thread holds it too. The P2P layer's threads use it in `OpenPullModeIfClosed`: they take the lock, check `CurrentDecoder()`, and open the pull-mode decoder themselves. The worker does the same in `PlayUrlP2P`. There it closes and reopens under the lock, then calls `SetLowDelay` on the decoder under the lock. `OpenPullMode` also takes the lock, and while holding it calls into the P2P library.

The header claims that no callback of either library ever waits for this lock, but `OpenPullModeIfClosed` runs on a layer thread and waits for it. The layer calls back holding its own locks, and it may serve the player's calls under those same locks. Suppose a layer callback blocks on `decoderOpenLock_` while the worker, holding that lock, is inside a library call that needs the layer's lock. Both threads then hang. Reordering locks cannot fix this, because one of the locks belongs to the library.

My fix is to make the worker the only thread that opens and closes decoders, and to have it call into either library with no lock held at all. The lock then goes away, and so does its `base/lock.h` include in this header. Layer callbacks still need the handle to stay valid while they feed frames. I keep it valid with a use count (a DecoderUse, like `LayerCall` for the layer), which only the worker waits for. `TakeDecoder` now waits until no callback is still inside the decoder before handing the handle over to be closed. When a frame arrives and finds no decoder open, the callback drops the frame, counts it, and posts `kCallP2POpenPull` (1006) to the worker. When the layer removes a stream, the callback posts `kCallP2PStreamRemoved` (1007) with the stream id. `OnP2POpenPullAsked` and `OnP2PStreamRemoved` act on these only if the request still holds. `TraceDroppedP2PFrames` runs after each pull-mode open so the lost frames are recorded. `decoderGeneration_` is now advanced on the worker only, and the note on `SetVolume` about a P2P thread closing the decoder no longer applies.

The asynchronous hand-off brings staleness. By the time the worker handles 1006, the session may have left the P2P road. I add a `p2pRoad` flag, kept under `P2PStateLock()`. `Play` clears it before closing the old player, so that no frame reaches another CDN's decoder and no queued request reopens one. `PlayUrlP2P` sets it again. At that point, if the layer removed the current stream while the session was off the road, `streamId` is reset to 0, so the next frame names the stream just as it would have after a removal-triggered close. `DecoderBufferLength` also answers 0 when the session is off the road. A 1007 naming a stream that is no longer current must be ignored. Two frames racing with no decoder may both post 1006, so the handler must not open twice if a decoder is already there.

The destructor loses its lock scope and just takes and closes any remaining decoder. `PlayUrlP2P` still removes the anchor before closing, because destroying a layer waits for the layer's threads. Those threads can no longer be blocked on us, but the order still matters. The header comments need rewriting to describe the new rule: callbacks never wait, and the worker alone opens and closes. The UDP manager's header needs the same rewrite, and its layer-thread open helper goes away.

A test should hold a layer callback inside the library's lock while the worker closes or reopens the decoder, and show that nothing hangs. It should check that a frame with no decoder is dropped, counted and turned into exactly one pull-mode open. It should check that a 1006 or 1007 arriving after `Play` moves the session to another CDN does nothing. It should check that a frame cannot reach a decoder that is being closed, and that a stream removed while off the road leads to a fresh stream id on return.